When the server sits behind a TCP load balancer or reverse proxy, every connection appears to come from the proxy's address, so the real client address is lost. Operators need a `--proxy-from` option naming trusted front addresses whose connections carry a PROXY v2 header, so true peer addresses are recovered.

Right now RunServer builds TTlsServer with an empty limits argument, so the server takes every connection's peer straight from the socket. An option value has to reach the server somehow. TServerOptions gains a ProxyFrom list of address strings, filled from a comma-separated `--proxy-from`, and TTlsServer::TLimits carries a Fronts list that I fill here. I convert each string with asio::ip::make_address rather than passing raw strings down, so the server compares parsed addresses. The parser should already reject a trailing comma or a hostname like haproxy.local, so make_address here should not throw on bad input. That is why option parsing, not RunServer, is where validation belongs. Plain IPv4 and IPv6 literals both have to work.

The server side, which reads the PROXY v2 header only from listed fronts, presumably lives in TTlsServer and still needs checking. Tests should cover parsing of the option, including "127.0.0.1,::1" and the malformed forms. The test client gets a prefix written before the TLS handshake. With it, a test should check that a listed front's header sets the peer, and that an unlisted source is not treated as sending one.